The driver tests, the benchmark and the modelbus responder each set up a simulated panel by hand. Each one places the chip, writes the board file, may create an env store and points the SoC backend at the board. They also name chips through a separate sim enum instead of the chip catalogue. Setup should follow one shared path keyed by catalogue chip, so that these tools cannot drift apart.

Right now DriverTest::install makes a fresh board and calls ze::sim::installPanel on it with a PanelConfig. It checks the return of writeBoardIni against the temp root, and the backend was set up elsewhere. installModel takes a ChipType enum. The bench repeats its own version of this: mkdtemp, setenv ZE_PLATFORM_ROOT, writeBoardIni plus createEnvStore, and setSocBackend. Any fix to one copy can be missed in the others. I'm moving install onto ze::sim::Rig::create with a RigSetup that carries the VcomBoardConfig, the test's root and its board. On failure create hands back an error string, and I throw that as a runtime_error, because quietly going on with a half-built panel would hide the cause. I turn envStore off, since the tests that need a store make their own. activate receives recordCalls(board) so calls are still recorded, and the panel comes from rig->panel().

The old rig has to be reset before the new board is built. Otherwise two rigs would be live at once and could both touch the backend or the root. Tests now name chips by string, and typeIdxOf turns a name into the catalogue's typeIdx. An unknown name throws logic_error, so a typo fails loudly instead of picking the wrong chip. The fixture's header also has to change: it needs rig.h, a rig member, and the new installModel signature taking const char*.